On a first start, with no stored geometry, the main window opens at the small design size. At larger fonts the toolbar then hides buttons behind its extension arrow, and the worksheet shows only a few lines. The first-start window should instead show the whole toolbar and about twenty worksheet lines at the chosen font, centred on the screen.

Today, when no geometry is stored, MainWindow keeps the kDesignClientSize it resized to in the constructor. That size only suits the original small font and the original captions. The toolbar captions now carry Alt+letter keys and may grow wider than kToolButtonSize, so the toolbar overflows into its extension button. I want a FitFirstStart step for the path where ApplyStoredGeometry finds nothing. It should size the window from the sheet's font line spacing and a target of kFirstStartLines, widen it to the toolbar's full hint, and then centre it in the screen's available area.

I prefer measuring the widgets over inventing a bigger fixed size, because the font setting varies. The header also needs a TPageButtons member for the page buttons and a toolTips_ list, so that tooltips are set again on a language change, like toolCaptions_. The test should start with font=16 and no geometry and report no messages. It should check that every toolbar button is visible and the extension button is not, that between 19 and 21 lines fit the viewport, and that the window is centred within a few pixels.